A restore of the program's own backup takes the target database's triggers off while the rows load and puts them back afterwards. If the restore is cut short, for example because the database server goes away mid-load, those triggers are lost for good and the database silently lacks them. After a failure the librarian is also told too little. A new database that cannot be dropped, or an existing one that was partly overwritten, goes unmentioned. The triggers should survive an interrupted restore, and the error should say what state the target was left in.

Today `visszaallit`, for a `Fajta::Sajat` dump, opens a connection to the target and lists its triggers from information_schema. For each one it reads `SHOW CREATE TRIGGER` and drops the trigger straight away, keeping only an in-memory list of sql_mode and statement pairs. After `tolt` it recreates them from that list. The only copy of the triggers is in this process's memory. If the connection dies during the load, the recreation fails as well, and the triggers are gone with nothing left to recover them. The outer `catch (...)` calls `loader.drop` for a `Cel::Uj` target and rethrows. If the server is unreachable, that drop throws too and replaces the original error. An existing target that was partly overwritten is not mentioned in the error at all.

My plan is to write the triggers into a table inside the target itself before dropping them. The table is `visszaallitas_triggerek`, exposed as `TriggerTabla`. I considered a file on the client side. The target is better, though, because the next restore into the same database will find the table without knowing anything about this run. Writing the triggers happens in one transaction and is committed before any DROP, so the kept copy is never partial. The new `triggerekPihennek` first reads rows left behind by an earlier restore that was cut short, then the triggers currently present. A current trigger with the same name replaces the kept row; otherwise it is appended. The saved order in `sorrend` preserves the order of recreation. `triggerekVissza` recreates the triggers under each one's own sql_mode, resets the session to `Kapcsolat::SqlMod`, and drops the table only at the end. Until every trigger is back, the kept copy stays.

For the messages I track an `erintett` flag, meaning the target no longer matches how it was. It is true while triggers are being dropped. Once they are safely kept, it goes back to false. `tolt` gets a `bool&` that it sets once the mariadb client has started, because rows may reach the target from that point on. It is also true while `triggerekVissza` runs, and then returns to whether loading had begun. A load that fails before the client starts still gets its triggers put back, and the target is reported as untouched. `felbemaradt` builds the extra text. For a new database it tries to drop it, and if that drop fails it names the database as half-restored and not to be used. For an existing database that was touched, it says the backup has to be restored into it again. The catch blocks append this text to the original message, keeping the `MaintError`'s `fajta`, so the first cause is no longer lost.

There are edge cases. Trigger names with backticks have to be quoted by doubling them, both in SHOW CREATE and in DROP. A leftover table from an earlier interrupted run with no current triggers must still be restored. That works because the kept rows are read first.

Other changes follow from this. The header needs the `Trigger` struct, the new static helpers, a forward declaration of `SchemaLoader`, `<QSqlDatabase>`, and the new `tolt` signature. The doc comment of `visszaallit` should describe the richer error text. Code that lists or counts the target's tables, such as `sorokSzama` or any check of whether a target holds data, probably needs a look in case the table is left behind.

A test should cut a restore short after the triggers are kept and check that the table holds them. It should then check that a second restore into the same database recreates them and drops the table. The new-database case should show the original error plus the drop notice. A failure in an existing target after the load began should yield the "partly restored" text.